Our test tag for "declared size leaves out the cover picture" does not behave like the real files some taggers write. The declared end should fall right where the picture's bytes begin, so that tests cover files that a content sniffer like libmagic can mistake for an image.

In the uncounted case, `id3Tag` today declares `10 + title.size()`. That ends the tag right after the TIT2 frame. Anything reading on from the declared end therefore meets the APIC frame header and its MIME prefix, not the picture itself. libmagic looks at what follows the tag, so it would see "APIC" rather than a JPEG signature. The fixture never reaches the case it is meant to model, where a type check finds image data and misjudges the file.

I'll declare `frames.size() - picture.size()` instead. This puts the boundary exactly at the first picture byte, whatever the length of the title or the MIME prefix, so I avoid hard-coding the APIC header and prefix sizes. The counted case stays `frames.size()`. With an empty picture, both cases become the same. I'll update the comment to say why the boundary sits there. Tests should check that a file carrying this tag, with audio after it, is still treated as audio and not rejected as an image. That probably needs a look at each caller of `id3Tag` and what it expects.